The character blend benchmark and the skinning benchmark each carry their own copy of the 60-joint skeleton and of the generator that writes the oanim2 clip text: 100 frames of 1/25 s, a translation, rotation and scale curve per joint, keys interleaved. The copies differ only in how many clips they write. They can drift apart without notice, and every new benchmark that needs an animated character has to copy them again. The benchmarks should keep measuring the same scene as before, but they should build it from one shared description of the character and its clips.

Today this benchmark defines NumJoints as 60, NumCurves as three times that, and NumFrames as 100. DefineSkeleton builds a tree of joints: joint j hangs from j/2, sits one unit along y from its parent, and is turned j % 7 degrees about z. Clips() writes the oanim2 text for NumClips groups, here 3. Each group has NumCurves curves, with a quat curve for every second-of-three and linear curves for the rest. The keys follow sin/cos of an angle built from frame, curve and group. The skinning benchmark has a near-identical Clips() with NumClips at 2, and it uses the same NumJoints. The only real difference between the two copies is the clip count, which is why this is worth sharing.

I want one support module that owns the joint and curve constants, a function that sets the joints on an nCharSkeleton, and a clip generator that takes the number of clips as a parameter. Parameterising on the count, instead of keeping a constant inside the helper, keeps this file at three clips and the skinning benchmark at two. Both benchmarks then measure exactly what they measured before. I leave EndJoints() in the local DefineSkeleton and let the shared helper only begin and set the joints. That way a caller can still add or adjust something before closing the skeleton if it needs to. NumClips stays local. NumCurves and NumJoints come in through using-declarations, so the rest of the file reads the same.

Frame and key layout have to stay byte-for-byte identical. Each curve's first key index is g * NumCurves * NumFrames + c, with the group's key stride equal to NumCurves. The quaternion keys are sin/cos of half the angle, and the numkeys header is NumClips * NumCurves * NumFrames. If the shared generator shifts any of these, ParseOanim2 may still return Parsed while the timings change meaning, or parsing may fail. The parse check after the call still guards the second case. The format strings with snprintf into a 128-byte line should move over unchanged. The cmath and nmath includes can go from this file once nothing here calls sin or n_deg2rad. The string include stays, because the text is still held in a std::string.

In the skinning benchmark, the local NumJoints, NumCurves, NumFrames and Clips go away in favour of the shared module, called with its two clips. That file is also moving its kernel and server setup into a shared engine-scene helper. The GUID benchmark's entity-table seeding is being pulled into a shared helper in the same way. Those belong to the same cleanup but are separate pieces.

For verification, I build both benchmarks and confirm the clip text still parses. Ideally I compare the generated text for two and three clips against the old output, or at least check the numkeys header and the group lines, so a refactor slip doesn't silently change the workload.